Opening a picture with this program from a file manager's "Open With", or giving file names on the command line, does nothing today: the window starts empty and the named files are ignored. The program should open them the way dropping those files on the window does. Relative names should resolve against the current folder, and `file://` addresses should become local paths. A file that cannot be read should give the drop's usual message. On a first start, the language dialog should still come first.

FormShow today only handles the first start. It clears firstStart, applies the language and shows the language dialog modally, then returns; nothing looks at the program's arguments. I want main to pass the files to the form before show, and FormShow to open them after that dialog closes. The file handling itself goes to image_->DropFiles, so an unreadable file gives the same message a drop gives and the window carries on. I take the list with std::exchange, not a plain read, so a later FormShow opens nothing again. FormShow also has to stop returning early when it is not the first start, or files would only ever open on the first run.

Turning arguments into files belongs in a free function that I can test without a window. Qt has already removed its own options by the time app.arguments() is read. Any other word starting with "-" goes to an ignored list, so main can warn about it on stderr, until a "--"; after that, everything is a name, including a second "--". I convert only arguments that start with "file:" and that QUrl accepts as local. A name like x:y.png must not be parsed as a URL scheme. Every path is made absolute with QFileInfo. Tests should pin down percent-decoding, the "--" handling, colon names and an empty list. They should also check that the file opens after the language dialog, that a missing file gives one error, and that a second show is quiet.